The parameterized screen tests for the TOC dialogs cover BuildTOC, TOCPreview, SetTOCTitle and SetFontStyle, but not the master table-of-contents dialog or the sort options dialog. Regressions in how those two dialogs construct or lay out can therefore slip through. Both should be exercised by the same suite, each checked against its expected window size: 558×371 for the master TOC dialog and 241×131 for the sort options dialog.

The suite `TocDialogScreens` is driven by a list of `DialogCase` entries. Each entry holds a name, an expected size and a factory lambda that returns a newly constructed dialog. The fixture's `SetUp` calls `UOrvindaleUtils::SetupAppDataFolders()` before each case, and the test name comes from the case's `name` field. Extending coverage should mostly mean including the two dialog headers and appending two cases with the sizes 558×371 and 241×131.

The sort options dialog can be default-constructed, so its factory is simple. The master TOC dialog takes a parent, which can be nullptr as in the other cases, and a pointer to a `host::ASCab`, probably the file-list cabinet it reads from. That pointer has to stay valid for as long as the dialog lives, which may be longer than the lambda's stack frame. I also don't want to construct a cabinet during static initialization, before the app-data folders are set up. A function-local static returned by reference, like a `FileListCabinet()` helper, handles both concerns: it is built lazily on first use and lives for the whole run, matching how `gFormat` is shared by the SetTOCTitle and SetFontStyle dialogs. One thing still needs checking: whether an empty default-constructed `ASCab` is enough for the dialog to initialize without crashing. The test should only pin down that each dialog builds and reports its expected size.